The menu tab needs two things from the reporter that it can't get now. It needs to put a Yes/No question to the user. It also needs a way to clear a leftover Cancel request before it starts an operation that can be cancelled outside progress mode, such as a repeating animation preview. Without this, a stale Cancel from an earlier run cuts the new one short.

The reporter wraps a sink. It offers logging (erlog, erslog, clear), an error flag with clearErrorFlag, and cancel handling through pollCancel, cancelRequested and requestCancel. cancelRequest_ can be set but never reset, so once the window's Cancel button has been pressed the flag stays true. Any later loop that checks cancelRequested() would stop at once. The menu context is gaining an enableCancel callback for animation previews, so the preview needs to start with the flag cleared. I'll add clearCancel(), which sets cancelRequest_ to false, and leave confirmCancel_ alone.

For questions, I'll add ask(), which forwards to sink_->askYesNo(question). The sink interface already has that method. A sink that can't ask should answer No, so headless and test runs pick the conservative choice. Tests should check that a sink with no UI returns false from ask(), and that cancelRequested() is false after requestCancel() followed by clearCancel().